Pressing Ctrl-C (or Ctrl-Break) during a demo render run under Wine kills the program on the spot. It exits with status 0, as if it had succeeded, and leaves its half-written staging folder inside the output folder. Scripts and users then cannot tell an aborted run from a finished one, and they have to clean up by hand.

An interrupted run should behave like a failed one. It should stop soon, print a message saying how many frames were done, leave the output folder exactly as it was, and exit with the usual shell status for an interrupt.

Right now main parses options, registers the report handler and the ark modules, and then Run::frames loops over options.frames. Each frame is rendered, copied back and passed to output.writeFrame. After the loop come writeContactSheet and commit. Nothing in the program takes a console control event. Under Wine the terminal's SIGINT reaches the process, and Wine passes it to the console control handlers on a separate thread. With no handler installed, the default ends the process at once with status 0. None of the early-return cleanup runs, so the staging folder is left behind.

My fix is to install a handler with SetConsoleCtrlHandler that accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets a std::atomic<bool> and returns TRUE. Every other event gets FALSE so the default handling still applies. I don't want to do the cleanup inside the handler: it runs on another thread while the main thread may be writing a frame, and tearing down the staging folder there would race with it. A flag polled at a safe point is simpler, and the code already has a clean way out, because the fail paths return early and the output object probably removes its staging folder on that path. I still need to confirm that the return actually does that cleanup. I install the handler after parseOptions, so help and usage errors stay as they are.

The flag is checked at the top of each loop iteration, before the next frame's script step. It is checked once more after the loop, so a Ctrl-C during the last frame cannot slip through to writeContactSheet and commit. The exit message reports how many frames were completed, including "0 of N" when the interrupt comes before the first frame. It names the output folder as unchanged, and the run returns 130, the status a shell gives a program ended by SIGINT. A Ctrl-C during a single frame's render only takes effect once that frame is done, which is acceptable.

A test should interrupt a multi-frame run and check three things: exit status 130, the "interrupted after" message, and no staging folder left with the output folder as it was before the run. The existing bad-input test is also being tightened to expect that no output folder exists at all after a failed run. I should check that interrupted runs meet that same expectation.